Switching the game language rereads the definition file, but the class-wide settings of object types (the tree's timber sound, sound radius, seed item and find message; the chest's open and close sounds; the bonfire's toggle sounds; tent and treehouse warmth) live in separate static members that survive a reread. Switching away and back can probably leave sounds listed twice, and a fresh start cannot be told apart from a switched game. After a switch, the definitions should match a clean reading of that file, with each sound listed once.

Right now each object class keeps its shared settings as plain static members: ttreeobj::timbersound, ttreeobj::soundradius, ttreeobj::seeditem and ttreeobj::msgfinditem, tchestobj::sounds, ttentobj::warmth, ttreehouseobj::warmth, and probably the bonfire's toggle sounds in the same way. The definition reader fills them, and tests and the invariant checker read or assign them directly, for instance putting a fresh tsnddata into timbersound.smp in setup, or setting seeditem in each search case.

The trouble is that these statics belong to no single state. Nothing resets them all before a new reading, so a language switch rereads the file on top of whatever is there. A list of sounds such as the chest's two, or the bonfire's two toggle sounds, probably gains entries with every reread. There is also no single place to compare, so I cannot check that a switched game holds the same definitions as a fresh start.

I mean to gather these per-class settings into one definitions aggregate and give each class a cls() accessor that returns its part. Clearing then means resetting one value rather than chasing every static, and equality of the whole aggregate becomes a clear test. The obvious alternative, having the reader clear each static by hand before it reads, keeps the scattered layout and fails silently whenever someone adds a new class setting and forgets the clear. Putting everything in one place also means cleargamedefinitions and objdefs can treat all definitions together.

Every use of the statics has to go through cls(): the tree tests (setup of timbersound, the checks of soundradius, seeditem and msgfinditem, the timber sound channel and its volume, the per-case seeditem), the chest tests' sound setup and their playing helper, and the invariant stamps that add tent and treehouse warmth to a tile. The game code that reads these settings needs the same treatment, and I still need to look through it. Setups that assign into the settings must keep working through the accessor, because the tests inject silent sample data that way.

A test should switch to deutsch.ini and back to english.ini, then check that the chest and bonfire each list their two sounds, once each. It should then clear and read lang/english.ini from nothing and expect definitions equal to the switched ones, expect a second fresh reading to be equal again, and expect a reading of lang/deutsch.ini to differ, since the texts differ. That last check shows the comparison really looks at the content.